In a battle, the roster strip at the top of the map always grows to fit every face. With a large fight it runs past the window's left edge, so some faces, including the acting unit's and its turn mark, can end up off screen. The strip should stay between the window's left edge and the right panel. When it cannot hold every face, it should scroll one whole face at a time, using a bar and the mouse wheel. Between player looks it should keep the acting unit's face in view. Small fights should look exactly as they do now.

Right now u_lv2_t relies on the auto-sizing of tool_bar_t2, so its width follows the number of faces. The battle scene places it right-aligned against the right panel with strip_gap and never limits its width. That means a roster with enough entries pushes the strip's left edge past x = 0. The acting unit's mark is drawn one pixel below the item rect, with nothing reserving room for it. Nothing ever brings the current face into view, because nothing can scroll. The cause is plain: no width bound exists, and there is no way to reach faces that do not fit.

I want the strip to carry a max_w that the scene sets, where 0 means keep the old behaviour. In relayout I check whether the columns plus margins exceed max_w. If they do, I drop WS_AUTO_W and WS_AUTO_H, since the list's own sizing would otherwise grow it back to all its faces. Then I resize it to the number of whole faces that fit, with a floor of one so a tiny window still shows something, and add SCROLL_BAR_W to the height. Otherwise I restore the auto flags and the old item sizes. I could shrink the faces or wrap them into a second row, but the list already supports horizontal scrolling through has_h, scroll_h_to and scroll_h_by. Keeping the faces full size and scrolling is the smaller change.

A scrollbar under the faces would cover the mark bar. So when the strip scrolls I enlarge the item's bottom margin by mark_room, which is mark_h plus 2. draw_item then works from a face frame: the item rect minus that extra room. Both the side rectangle and the mark are drawn relative to that frame, not the full item. In the non-scrolling case the frame is the same as the old item rect, so nothing there moves.

On behaviour: the wheel over a scrolling strip should move one face, by h_step. Dragging the thumb or paging can stop mid-face, so after the base handler runs I round the position to the nearest multiple of h_step. On each frame, if the pointer is not over the strip and no drag is in progress (h_drag < 0), I scroll the acting unit's face to the front. That way the player can look along the strip without it snapping back under them. scroll_to_face leaves clamping at the end to scroll_h_to, so the last faces stay as far left as they can go.

Elsewhere, the orders code has its own strip_index lookup. I turn it into a find_unit member and call it from both places. The battle scene has to compute max_w from the left edge to the right panel, keeping strip_gap at both ends, then relayout. It should scroll to the current unit after building the strip and again in on_turn_start, so a turn that passes at once still shows the new face.

Tests should pin two things. First, a two-face fight keeps its old size, 2*54-2+10 wide and 62 high, with no scrollbar. Second, a crowded fight with sleeping rats, where the party acts first and last. On every frame through the foes' turns and back round to the first unit, the strip should sit inside the window left of the panel, rest on a whole face, and show the acting unit's face. The wheel and the bar should reach the other faces, and hovering them should still feed the unit panel.